When a process that a pass recorded as holding a box turns out to have a different start time now, we treat it as a possible different process and leave it alone. There is no way for tests to trigger that path on demand, so it goes untested. We need a way for tests to hit it deliberately.

In kernelHolders, for each recorded holder I open its proc directory and read the stat. If the read fails because the process has ended, I skip it. Otherwise, if there is no stat or stat->startTicks differs from record.startTicks, I call sink.cannotJudge(record.pid) and move on. That mismatch means the pid was probably reused. A test can't easily arrange real pid reuse between the pass and this check, so the branch stays unexercised.

I'll add a skew read once from ARKVANE_TEST_START_TIME_SKEW with strtoull and add it to record.startTicks in the comparison. When the variable is unset, qgetenv gives an empty string and strtoull returns 0, so the comparison behaves as it does now. The value is cached in a static, so tests must set it before the first call. A test should set a nonzero skew, run against a live holder, and check that cannotJudge fires for it and nothing acts on it.